Some device replies are longer than the receive limit. The UDP receive path treats any datagram bigger than that limit as too large and drops it, even when the caller has a buffer big enough for it. As a result those replies are never seen, and the wait simply times out. Callers that supply a larger buffer should get datagrams up to the largest reply the protocol allows. Callers with ordinary buffers should keep today's behaviour.

Right now `SocketSet::poll` always receives into a stack array of `kReceiveLimit` bytes and passes `sizeof datagram` to `recv_from`. Anything longer comes back as `kTooLarge`. Poll then returns `kOk` with only the local address filled in, so `wait_reply` treats it as an empty poll and keeps waiting until the timeout. The `cap` the caller passes never affects how much is read off the socket. I want the read size to follow the caller. The array becomes `kLargestReply`, and the limit handed to `recv_from` is `cap` clamped to that array. This applies only when `cap` exceeds `kReceiveLimit`. Otherwise the limit stays `kReceiveLimit`, as today. I don't simply always read `kLargestReply`, because that would quietly change which datagrams small-buffer callers accept. I need to confirm that `kLargestReply` is at least `kReceiveLimit`, and that the copy into `buf` further down still respects `cap`.

While I'm in `wait_reply`, I'll replace the hand-written clamp of `timing.timeout` and the null check on `timing.proc` with the `Timing` helpers `wait_ms()` and `proceed()`. The channel and read code are moving to the same helpers, so the behaviour matches across the three. Tests should pin down three cases. A datagram just over `kReceiveLimit` must arrive when `cap` is large. The same datagram must still be dropped when `cap` is at or below `kReceiveLimit`. Anything over `kLargestReply` must be dropped whatever the `cap`.